Keys the program sends to a widget do not behave like typed keys. A typed press gets a shortcut check, so a key nobody consumes runs its Qt shortcut. A sent press skips that check and never runs one. Also, when a shortcut takes a typed key, the routing decision made for it is never cleared, so a later press of the same key can be wrongly matched to it and skip routing. Sent and typed keys should be routed and shortcut-checked the same way, each key routed exactly once, and a widget closed by a handler must not crash the send.

Today the key filter routes a typed key at its ShortcutOverride and records the decision in pending_ (key, modifiers, auto-repeat and the consumed flag). The KeyPress that follows reuses that decision if those fields match, clears pending_, and returns the earlier answer. SendKey, however, builds only a KeyPress or KeyRelease and sends it, so a program-sent press never goes through a shortcut check. When a typed key is taken by a shortcut, no KeyPress follows and pending_ stays valid. A later Ctrl+K sent through SendKey then matches that stale entry and returns false without being routed at all.

I want SendKey to act like typing. For a press it first sends a ShortcutOverride, ignored by default, and then the KeyPress. A handler reached during the check may close the widget, so I hold the widget in a QPointer and skip the press if it is gone. The sendTarget save and restore around it stays as it is. I could instead special-case sent keys in the filter and route them directly on KeyPress. That would still leave Qt shortcuts dead for sent keys and keep the two paths different, so I reject it.

Once SendKey emits its own check, the press probably meets a second shortcut check on its way in, for the same key. Routing that second check again would route the key twice. So the matching moves into a Matches helper on Pending that accepts either ShortcutOverride or KeyPress. Only a KeyPress clears the entry, so a repeated check keeps it. On a match the filter accepts the event when the decision was consumed, which keeps a shortcut from firing on the repeat check. Loosening the match this way makes false matches more likely, so I tighten it. Pending also records the receiving widget, as a QPointer so a deleted widget never matches, and the event timestamp. A different widget or a newly typed key with a fresh timestamp then gets routed on its own. Sent events probably all share one default timestamp, which is why the stale-entry case still needs handling. I handle it by watching QEvent::Shortcut: when a shortcut takes the key after its check, no press will come, so pending_ is invalidated there.

Auto-repeat needs care. Holding a sent key sends identical events one after another with no release between them. Without the Shortcut reset, the second one would match the first one's stale decision. The comment on the struct should say it holds the decision from a key's shortcut check until that key's press arrives.

In the tests, the G case should use a handler that takes only the press of G and lets releases through, the way the shortcut dispatch does. A new case should register a Ctrl+K QShortcut and type Ctrl+K twice. The shortcut should run twice, each down and up should be routed once (four messages), and the view should receive no press. Then two auto-repeated SendKey presses of Ctrl+K should raise the shortcut count to four and the messages seen to six, with view->pressed still empty.